The logic system in the engine has the game's own lists hard-coded into it. It fixes the 22 types it registers with the factory, the 24 turns of a logic pass, the order of the four states and the splash state as the start. The reduced paused pass is also tied to GameController, ParticleSystemC, UIElement and Button. Any change to the game's component mix means editing the engine. The game built on the engine should supply all of this itself. The engine should then simply follow what it is handed, with no game names or state ids left in the system.

Today LogicSystem carries three static arrays: kRegisteredTypes with 22 names, kTurnOrder with 24 names, and kStateOrder with the ids STATE_SPLASH, STATE_DEFAULT, STATE_LEVEL_EDITOR and STATE_MAIN_MENU. The constructor fills a fixed std::array<Turn, 24> from kTurnOrder and registers each name of kRegisteredTypes that has hooks linked in. Initialize creates the states of kStateOrder first and the remaining registered states after them. m_start_state defaults to STATE_SPLASH. PausedUpdate, by its comment, names GameController for Init and ParticleSystemC, UIElement and Button for Update. The logic types and the states already join by name and id through static registrations. So the only remaining coupling to the game is these lists and the paused-pass names.

The cause is that the order itself is game data sitting in engine code. The registration objects suggest a second route: each LogicTypeRegistration could carry a turn index or priority, and the order could be derived from that. I don't like it. The order is a property of the whole set of types, not of one type. Spreading ranks across many files makes the pass order hard to read and easy to collide. So I'll use a single order value, handed over whole by the game's set-up code. It describes the registration list, the turns, the paused-pass Init turns and Update turns, the first states and the start state. I'll reach it through a function-local static accessor, GameLogicOrder(). That avoids static-initialisation order problems when the game assigns it from its own static initialiser.

The constructor copies the order into m_order and takes m_start_state from its start_state. m_turns becomes a vector sized to the turns list, and Turn::name becomes a std::string because the names no longer live in static arrays. Copying the order, rather than holding a reference, means a later edit to GameLogicOrder() doesn't shift an existing system's turns under it. The game's "--editor" override of m_start_state still works after construction. Initialize uses m_order.states where it used kStateOrder, for both the creation loop and the "not already created" check.

Edge cases need care. If nothing sets the order, it is empty. The system then registers no types, has no turns, creates only the registered states in registration order, and tries to load state 0 only if something is registered under that id. That should degrade quietly rather than crash. A name in the order with no linked code must keep behaving as before: no manager, and the turn is skipped. A paused_init or paused_turns name that isn't among the turns needs a defined result. Probably the lookup should find the turn by name, and if none matches, the entry should simply do nothing. A duplicate id in states would be added twice, so the lookup in the second loop still excludes it, but AddState's handling of a repeated id needs a look.

Elsewhere, PausedUpdate's body must walk paused_init and paused_turns instead of its hard-coded names. The game has to set the order before the system is constructed, with the same lists as today, so behaviour stays identical. The header comment should show that set-up line, and any code still naming kTurnOrder or the other arrays must be moved off them.

Tests should pin several things. A system built with a given order has turns in exactly that order. It registers only the listed types that have hooks. It creates the listed states first, then the others. It takes start_state as m_start_state. A paused pass calls Init only on uninitialised components of the paused_init turns, and Update only on the paused_turns. An empty order constructs and initialises without failing.